A screen reader gets little from the main window. The entry box, the scroll bars, the canvases and the Hide/Show buttons have no names that say what they do. The tree nodes carry their meaning only in colour: whether a number is prime, and which number it is a factor of. Blind and colour-blind users need every control named. They also need each shown node described by its value, its kind and its parent, and those names must stay current as the user types, picks and hides panes.

Right now frmMain builds the controls and wires their handlers through Guarded, SkipOnError and KeepNodeFocus. Nothing sets accessible names. The pane buttons only flip their caption in cmdStatus_Click, so a reader announces "Hide" or "Show" without saying which pane it acts on. I plan to name the fixed controls once, at the end of CreateControls. NamePaneButton will build "Hide report" and similar names from the caption, and cmdStatus_Click will call it again after each caption change. DescribeTrees will name every shown node from the model's values, using its value, its kind ("prime", "composite", or "neither prime nor composite" below 2) and its parent.

The hard part is knowing when to describe the trees. A refresh raises nested change events. Describing the trees inside each nested event would waste work and make Qt announce names that are only halfway updated. So I'll add a Refreshing wrapper with a refreshDepth_ counter, and the wrapper will run DescribeTrees only when the outermost handler finishes. The entry box's onChange and KeepNodeFocus will go through this wrapper. Name will skip any setter whose text has not changed, because Qt announces a change even when the text is the same. The new member functions go in the header, and its comment should point to the new source file. A test should pin the entry box's name and buddy, the button names before and after a click, and the descriptions of the root and of nested combo boxes and labels after choices are made.